When a day search covers services whose log for that day is gzip-compressed, each such log appears to be opened like a plain log, which probably first writes a full decompressed copy to disk before any line is searched. For a search across many services this likely costs time and disk space, and a stop request may not take effect while a copy is being made. Compressed day logs should instead be searched as they decompress, with the same findings as the plain file. A corrupt, truncated or oversized stream should be reported for that service, naming the file, while the other services are still searched.

For each service, SearchDay finds the day's log path, opens it as a LogFile, and reports open failures through sink.Failed. It uses file.Problem() when that is set and otherwise the open-failed message plus the file name. The file then goes to SearchLogFile. A .gz path takes the same route, so LogFile::Open presumably builds the decompressed copy, and Problem() probably carries the gzip errors. I want compressed paths handled separately. When IsCompressedLog(path) is true, I call a streaming search that inflates on its own thread and examines the text block by block, like PartWalk does for plain parts. It returns Completed, Stopped or a new Failed outcome with a GBK error that names the file. Stopped ends the whole day search. Failed is reported for that service and the loop moves on. Lines found before the fault have already been delivered. I could add stop support to the disk copy instead, but that still writes every compressed log to disk just to scan it once.

The sinks take a const LogFile& today, and there is no LogFile on the streaming path. PostedMatches only reads the path and the stamp, so I pass a small record of path and stamp to both paths, and ServiceSink, PostedMatches and PrintedMatches take that instead. For a compressed file, the stamp comes from the status of a shared read descriptor, with its size taken from RecordedSize. If that open fails, the stamp stays empty, and the streaming search then fails with the open-failed message. On the plain path, Problem() probably no longer carries anything useful, so I report only the open-failed message plus the file name. This still needs checking against LogFile.

Tests should pin down two things. Streaming a compressed log must give exactly the lines that searching the plain file gives. Each broken stream must give Failed, with an error equal to the message the viewer shows for that same file.